The opening-script command writes its generated script definition into the user's data folder, which leaves a file behind in a folder the user keeps and manages. The definition belongs to that one command run only, so it should be written somewhere temporary and never touch the data folder.

Right now CFOROMURO::WriteOpeningScript looks up the data folder, fills a host::TextFile with OpeningScriptLines(), writes it to folder + kOpeningScriptFile and then runs kOpeningScriptName. The definition is generated fresh for each run, so keeping it in the data folder only clutters the user's own files. host::temporaryFolder() gives a per-process folder, made when missing and with a trailing slash. I'll write there instead, and I expect the library to search that folder first, though I still need to confirm the lookup order. I'll keep the GetDataFolder check so that a missing data folder is still reported and nothing gets written. I also need to include host/win/files.h.

The tests should show that the data folder never gets the file and that the temporary folder does. When the command fails, because there are too few points picked or there is no data folder, neither location should get the file. The tests should call temporaryFolder(false) so that checking does not create the folder.